The key tool's tests cannot run on Windows. Some of them set up their files through a POSIX shell. The hostile plot-target cases also depend on raw-byte file names, symbolic links and a FIFO, none of which a Windows user can make. The test that checks wrong input files are named in one line uses a shell too, only to write a small CSV and start the tool in the class folder. I want the suite to build and pass on Windows without losing what it checks on POSIX.

Today WrongFilesAreNamedInOneLine goes through runShell. It cds into the temporary folder, printf's "file,key\nanna.dat,secret\n" into class.csv, and execs the tool with "anna" and "class.csv". Nothing in that setup needs a shell. I can write class.csv directly with writeBytes and start the tool with runTool, passing the arguments, the system environment, a 60000 ms timeout and the temporary folder as the working directory. That keeps the test's meaning: the same relative names and the same expected exit code, ExitSomeFailed. The expected one-line error stays the same, and now the test runs on every platform.

HostilePlotTarget is different, and I shouldn't try to port it. Its whole point is raw-byte names, links and a FIFO, and those are made with a POSIX shell. Windows has no faithful equivalent; QFile::link, for instance, makes a shortcut there, not a symlink. So the parameterised test skips itself at the top with DREVANT_SKIP_ON_WINDOWS and a reason. That macro probably lives in support/systemfiles.h, which this file now has to include. The other test files follow the same pattern: testing::IsWindows adjusts the expected lines where no link can be made. runShell stays imported for the POSIX-only case. On the Windows side I should still confirm that the tool resolves "class.csv" against the working directory runTool sets. The sheet-name handling now takes native separators, so "class\anna.dat" should be accepted, and a unit test for sheetNameFor pins that down.